Writing the run report for a large document takes far too much memory today. The whole document is copied before the run for comparison, and the art, patterns and swatches are then built as one in-memory JSON tree. The report of a large document should be written using little memory, and its content should stay the same.

Today runFilter copies the whole Document into `before`. That doubles the memory a large document takes, and the copy is used for only two things: the count of top-level art and the swatch colours before the run. runReport then builds everything as one nlohmann tree, so documentToJson and swatchColours hold every path's points and handles at once. A single path with many points already makes a huge tree. I'll keep just those two facts: the art count, and each swatch's entry as compact JSON text. I'll also add an overload of runReport that takes a LargeJson, so the document's art, patterns and swatches are produced item by item as they are written. Splitting the rest into a shared helper keeps both overloads consistent.

The old overload stays for callers that want a full tree. The "no new art" check in runFilter must compare against the stored count. OutputFiles::write needs to accept the LargeJson, and the host and `before` must outlive the writing, because the lambdas capture them. Large paths also get their points and handles streamed. Handles are still written only when the path is curved. A test should check that the streamed report parses identically to the tree-built one, including for a path above the streaming threshold and for empty swatch lists.